The xlsx reader benchmark measures only the native open, which includes recalculation. Two things are missing. It cannot show how much of the time goes to reading the cells themselves rather than recalculating. It also says nothing about the WebAssembly build, even though that build is what runs in the browser and is where memory matters most. I want the table to report a cells-only read time next to the full open, plus the WebAssembly engine's open time and memory per cell in Node. When the engine module or SheetJS is missing, the output should say why that column reads n/a.

Right now main builds packages of 100,000 and 1,000,000 cells. It times inflateFloor once, takes the best of three openMeasured runs, and optionally shells out to SheetJS. It prints one row per size: open seconds, cells/s, floor, ratio to floor, peak MB, bytes/cell and a SheetJS column. The open time comes from readWorkbook, so it folds recalculation into the number, and nothing here touches the wasm module. The SheetJS cell is a truncated std::to_string. When SheetJS is absent, a reader sees "n/a" with no explanation.

For the cells-only number I'll reproduce what readWorkbook does for the data: open the ZipReader, pull xl/sharedStrings.xml through a ZipEntryReader wrapped in an XmlScanner::Source, call readSharedStrings, then pull the sheet and call readWorksheet. Those functions live in sheet_reader.h, so the include is needed. The entry reader goes into a shared_ptr because the Source lambda captures it and the reader must outlive the scan. finish() gets called after each part. The result must not be optimised away, and an empty sheet would mean the bench is broken, so I abort when s.cells is empty. The other option was adding a flag to readWorkbook to skip recalculation. That would change the library for a benchmark, so I'll call the lower-level readers directly.

For wasm, running the module in-process isn't possible, so I'll spawn Node on a small script, bench/reader_wasm.mjs. That script still has to be written. It should load ledgerloft-engine.js/.wasm from a directory, open the file, and print elapsed seconds and heap growth on its first line. runForNumbers uses popen and fscanf to read those two numbers. wasmOpen does three fresh-process runs and keeps the fastest, each in a fresh process so module heap growth from an earlier run doesn't leak into the next. The directory comes from LEDGERLOFT_WASM_DIR, with build/wasm as the default. If either file is missing, or every run prints fewer than two numbers, the result keeps secs at -1, and the -1 sentinel flows into the table as n/a. Heap bytes per cell divide by best.cells, the native count, which assumes both sides load the same sheet. Paths are single-quoted into the shell command, so a path with a quote in it would break. Temp and build dirs are unlikely to have one.

I'll factor the SheetJS directory lookup into sheetJsDir and sheetJsAvailable, so main can print a footer explaining the missing column. I'll do the same for wasm by checking the .wasm file. A small cell() formatter turns negative values into "n/a" and formats the rest with snprintf, replacing the to_string substring trick. All of these stay in the anonymous namespace.

The floor measurement is noisy on a single run, so I'll repeat inflateFloor inside the three-run loop and keep the minimum, alongside the read and open best-of-three. The header and row formats widen to eleven columns: read s, open s, cells/s, floor s, x floor, peak MB, bytes/cell, wasm s, wasm B/cell and SheetJS s, after the cells column. The format strings and argument order have to match exactly. I'll also rewrap the long package literals and the temp path expression to the project's line width while I'm in the file. The header comment should describe the new columns and both environment variables.

A check should confirm the row prints eleven fields with the right values in place. Read s should come out below open s. With no wasm directory, both wasm columns should say n/a and the footer line should appear. With the module built, the seconds and B/cell should be numbers. The Node script's output contract, two numbers on the first line, is what ties everything together, so that is what matters most to test.